When a new disc is scanned, its files and folders go into the catalog in whatever order the file system lists them. A freshly scanned disc therefore does not appear alphabetically. Each folder's entries should be stored in the same name order the browser list uses. That order follows the user's locale, treats numbers naturally ("file2" before "file10"), and uses letter case only to break ties. It must also be stable from one scan to the next.

TreeWalker reads each folder with getdents64 into Frame::entries. It then walks them depth first in raw listing order. That is arbitrary on most file systems, so the scan stores rows unsorted. Meanwhile EntryModel::sortByCaption builds its own case-sensitive QCollator, but that collator has no numeric mode. I want a single definition of name order, shared by the list and the scan. So I'll put nameCollator() in the settings text module. It uses the locale with numeric mode on and is case-sensitive. The C locale collates by code point and ignores numeric mode, so it falls back to Chinese/China.

I'll make sorting optional in TreeWalker, through an explicit constructor flag that defaults to false. Other walkers then keep listing order and avoid the cost, and only the scan's Walker passes true. Comparing with QCollator::compare inside std::sort would decode and collate at every comparison. Instead, sortListing builds one QCollatorSortKey per entry and sorts an index vector. It then moves the entries into the new order once. m_keys and m_order are reused across folders. It has to run after list() for both the root and each descended child. It must also run when list() fails, since the listing may be partial, and it skips folders with fewer than two entries. Names like "a01" and "a1" collate equal, so ties fall back to strcmp on the raw bytes, which keeps rescans deterministic. A test should pin down numeric ordering, case used only as a tiebreak, the byte-order tiebreak, and an unsorted walker still following listing order.